Reading an index book loads the whole file into memory, decodes all of it, and then splits it into one big table of records before it builds a single row. A very long book, or a file that is one endless line or a run of commas, costs memory without bound. A quote left open swallows every row after it without a word. I want the book read in pieces of any size, with each row handed on as it is read. A line beyond sensible limits should be reported as a clear error, and an open quote should be reported as a warning.

Today `parse` calls `decode` on the whole byte string and passes the text to `records`, which builds a vector of vectors for the entire file. Only then does it find the first non-blank record, build `Columns` from it, and convert the rest into `IndexBookEntry` values. `records` has no bounds on field or record size, and its documented rule is that an unterminated quoted field runs to the end of the text. One stray quote therefore makes every later row part of a single cell, and nothing tells the caller. Nothing stops a pathological file from growing the vectors without limit either.

A shared, stateful `CsvReader` with `CsvLimits` and a warning handler exists for this, and the registry import and the bench ground-truth reader are moving onto it as well. So I drop the `records` splitter and build on that reader instead of adding limits to the old one. A new `Parser` class keeps its state behind a pimpl. It has `feed` and `finish`, and a `RowHandler` that receives each entry as it is read. `parse` becomes a thin wrapper that collects rows into a vector and takes an optional warning handler.

Encoding is the awkward part. A book can be UTF-8 with lines appended in Shift_JIS, and the existing `decode` already chooses per line. So `Parser` buffers raw bytes up to each line feed, which is the same byte in both encodings. For each complete line it checks `Unicode::isValidUtf8`, falls back to `fromShiftJis`, and throws `notText` if neither works. The decoded text then goes to the CSV reader, which carries quote state across lines. The byte-order mark needs care because chunks can split it. While fewer bytes than the mark have arrived, no line feed has been seen, and the bytes so far are a prefix of `kByteOrderMark`, I wait for more. Once decided, I strip the mark and set `started`. `finish` applies the same stripping to a final unterminated line. A partial line that grows past `maxRecordBytes` is rejected before any decoding, so one endless line cannot fill memory. `CsvError` from either path is turned into a new `IndexBookReadError::Case::malformed` that carries the reader's message as the detail. That case also needs an entry in `messageFor` and `operator<<`.

Rows are now built from a `span<const std::string>`, so `Columns::cell` copies instead of moving out of the record. `Columns::of` and `isBlank` take spans too. The header check moves into `record`. Blank records are skipped, and the first non-blank record either yields `columns` or sets `notBook`, after which the rest is ignored. The `notIndexBook` error is raised only in `finish`, so a later line that is not text still reports `notText` first. An empty file, or one with only blank records, sets no `sawText` and returns no rows; the old whole-text trim check returned no rows only when the text trimmed to nothing.

Other code has to follow. The header loses `records` and gains `Parser` and the include of the CSV reader. Any remaining caller of `IndexBookReader::records` still needs a look. Call sites that read a book from a file could probably feed it in chunks rather than reading it whole.

Tests should pin down several things. Feeding a book one byte at a time must give exactly the rows of a single feed, including a byte-order mark split across chunks and a file shorter than the mark. Mixed UTF-8 and Shift_JIS lines must both decode. A quoted field spanning lines must survive. An unterminated quote must reach the warning handler, and I should check what happens to the rows after it. A line over `maxRecordBytes`, with or without a line feed, must raise `malformed`. The ordering of `notText` before `notIndexBook` and the empty-file result must also be covered.